The auth device-login header is out of step with the project's formatting rules. Its includes are not in sorted order, with callback_server.h listed before authorized_client.h. The StartDeviceLogin and PollDeviceLoginOnce declarations wrap their parameters in a way the formatter would not produce. Bring the header in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares StartDeviceLogin and PollDeviceLoginOnce. Both put the client and the cancel context on the first line, and that first line runs past the column limit the formatter enforces elsewhere. Its includes also place "orvel-cli/auth/callback_server.h" ahead of "authorized_client.h", which breaks alphabetical order. This looks like part of a wider reformat: other files in the project are being rewrapped the same way, joining or splitting parameter lists to fit the configured width. So I'll apply the formatter's output rather than hand-tune anything. That means sorting the two auth includes and giving `const AuthorizedClient& client` its own first line. The context parameter goes on the next line, aligned under it, and the remaining parameters pack after that.

I won't touch the signatures, parameter names or order, the return types, or the comments about the endpoints and errors. Callers need no changes. The only risk is an accidental semantic edit, so I'll check that a build compiles unchanged and that running the formatter over the file leaves it stable. No new test is needed beyond the existing suite still passing.